Recording a written file in the free-name tracker costs more the longer the file name is. Every write runs one hash lookup for each prefix length of the name, even when no free name has ever been asked for in that folder. Folders with many long names pay that cost on every write. Recording a write should cost only a few lookups, and none at all before the first free-name query.

Today `noteWritten` lower-cases the name and adds it to `lowerNames`. It then loops k from 0 up to the full length of the name, building `queryKey(lower.left(k), extension)` each time and probing `largest`. Any remembered query whose base is a prefix of the name and that shares its extension gets bumped to at least `trailingNumber`. Most of those probes are wasted. The only bases that can ever hit are those `freeName` has inserted into `largest`, and those come in very few lengths. So I want the folder to keep a `std::map<qsizetype, int>` from base length to how many remembered bases have that length. `freeName` increments it only when it inserts a new key, never on a cache hit, so the count stays honest. `noteWritten` then walks that map in order and stops once a length is greater than the name's size. An early return when `largest` is empty skips the split and `trailingNumber` entirely. An ordered map is what makes that cutoff cheap.

I still need to check whether anything else in the folder erases entries from `largest`, for example on clear or rescan. If it does, it must decrement or clear `baseLengths` too. Tests should cover a few things: an empty base (length 0, which `left(0)` still produces); a name shorter than every remembered base; two bases of the same length with different extensions; and that written names still raise the number `freeName` gives next.